The reference video's sound hook is global to the whole process, so every audio engine mixes the picture's sound. A private engine, such as a preview's or an export's, should play only its own voices. Removing the hook from one engine must leave the others' hooks in place.

Right now the hook sits in a file-local atomic, gReferenceAudioHook. SetReferenceAudioHook and GetReferenceAudioHook take no engine, and MixAudioBlock loads that one global for every engine it mixes. Once the shell installs ReferenceAudioMixHook on gAudioEngine, any other AudioEngine in the process also calls it and adds the video's sound to its own mix. The hook is process-wide state, but it should be a property of each engine. I'll move the function-pointer type next to AudioEngine and give the struct an atomic referenceAudioHook that defaults to null. Both accessors will take the engine, and MixAudioBlock will load e.referenceAudioHook. Keeping it atomic preserves the "any thread, next block" contract that the stress test relies on.

Every caller needs the engine argument: the shell's OpenShellAudioOutput, the shell test, the mixer tests and the stress test. The mixer fixture's TearDown that clears the hook can go, because each test's engine is fresh and starts null. A new test should make two playing engines and set the hook on one only. The engine without the hook should mix silence and never call the hook. The one with it should add 0.1 after the fade-in and call the hook once per block. Clearing the hook on the second engine must leave the first engine's hook set.